The emoji pictures for a deck are drawn only inside the command-line picture generator. That generator alone knows the emoji font, how to tell whether the font can show a sequence, how keycaps must be cleaned up, the pastel backgrounds and how big to draw. Word and picture suggestions are coming, and they will offer emoji as pictures. Those emoji need the same checks and the same look as the generator's output. If another copy is made, the two will drift apart. The generator should keep producing the same pictures and the same error messages as today.

Right now the generator keeps everything about drawing in its anonymous namespace. The family name "Noto Color Emoji" is a constant there. `background` picks one of six pastels by group, or white outside groups 1 to 6, and darkens it by 12 percent per level of depth. `fontShows` lays the text out with a QTextLayout, and `graphemeCount` counts its graphemes with a QTextBoundaryFinder. They reject it if any glyph run comes from another font or uses glyph index 0, and they require one glyph per grapheme. `draw` fills an RGB32 image and picks a pixel size that fills about 70 % of the height, or 85 % of the width for a row of emoji, never below 8. In `main` the font is checked through QFontInfo, and U+FE0F is stripped before any check, with a comment about Qt 6.4 splitting keycaps.

The problem is reuse. The suggestion code and the `--suggest` command in pml-build will put emoji forward as pictures. Anything that shows or saves such a picture needs the same answers: is the font present, can it show this emoji, what string should actually be drawn, and what image comes out. None of that can be reached from outside the generator. Copying it would split the keycap workaround and the grapheme test into two places that must stay in step.

So I'm moving the drawing knowledge into a small shared unit, `EmojiPicture`, with free-standing functions. `family()` and `fontInstalled()` replace the local constant and the QFontInfo check. `drawable()` takes over the FE0F stripping, so its comment moves with it. `fontShows(emoji)` builds its own font instead of taking one. `softBackground(group, depth)` keeps the pastel table. `draw(emoji, size, background)` takes a plain size and colour instead of the generator's `Use` struct. `Use` carries `where`, the file and line used in error messages, which means nothing to other callers, so it stays in the generator and only its fields are passed on. I keep the background as a separate argument rather than folding it into `draw`, because a different caller may want a different fill than the deck's group pastels.

The generator's behaviour must not change. The messages keep their wording and now take the family name from `family()`. The empty-emoji check still runs after cleanup, so a mapping that held only a variation selector is still reported as having no emoji. The fallback to white for groups outside 1 to 6, the darkening per depth, the size rule and the floor of 8 pixels all move over unchanged. The `continue` after each failure stays, so one bad picture doesn't stop the rest. The includes for QPainter, QTextLayout, QGlyphRun, QTextBoundaryFinder, QImage and QFontMetricsF leave this file, since it no longer uses them.

Elsewhere, the new unit has to be added to the build. It should probably go in the shared library that both the generator and pml-build link against, since it needs QtGui for fonts and painting. I still need to check which target the suggestion code ends up in and whether it has a GUI application object when it lays out text. `fontShows` relies on real font lookup, and that does not work under a bare core application.

Tests should pin down several things. `drawable` removes U+FE0F and leaves a keycap such as 1️⃣ as digit plus combining keycap. `fontShows` accepts a single emoji and a keycap, and rejects a sequence the font lacks or text from another font. `softBackground` returns white for group 0 and a darker shade as depth rises. `draw` returns an image of exactly the requested size. Where the font is installed, a generator run over a sample deck should produce the same files and messages as before.